The benchmark binaries compare our implementations against raw baselines, but each side runs in one block one after the other. Drift such as thermal throttling or background load can then favour one side. Paired ours/raw benchmarks should take turns, with repeated runs. The shared helper that also cleans up a run folder should follow the same order and report the benchmark run's exit status.

Right now run_and_remove works like BENCHMARK_MAIN. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs RunSpecifiedBenchmarks and Shutdown. It then removes the folder and returns 0. The standalone bench binaries that are not wrapped by it now call a shared run_interleaved from bench/interleaved.h, which alternates the sides of each pair. This helper should use the same runner rather than keep its own copy of the flag handling and run logic. Otherwise the folder-based benchmarks would keep the old sequential order.

So I delegate to run_interleaved(argc, argv) and keep the folder removal afterwards. I propagate its return code rather than hard-coding 0. That way a bad-argument exit or any other nonzero result still reaches the caller. It is probably worth checking that run_interleaved handles unrecognized arguments the way the removed code did. The folder has to be removed whatever the code is. A test should check that the folder is gone after the run and that the exit code matches run_interleaved.